The extractor trusts only what a person's own record says. A family that lists someone as HUSB or WIFE gives that person no marriage unless the person has a matching FAMS line. A child listed only by a family's CHIL line gets no parents. When a person has several FAMC lines, the last one wins, even if it is an adoption. A single dangling FAMC blanks the parents even when another FAMC resolves. SURN and GIVN under a married name or a romanised variant overwrite the birth name. Links should count from either side, and the birth family and birth name should be the ones shown.

Right now `scanRecords` handles each record alone. A FAMS line adds a `FamsLink`. Every FAMC line overwrites `parentFamily_[r]`, so the last one wins. Once a FAMC resolves to nothing, the value sticks at `kUnknownParents` and later lines cannot change it. SURN and GIVN are assigned wherever they appear in an individual's record, so the last piece in the file replaces the birth name. HUSB, WIFE and CHIL lines go only into `familyInfo` for the family rules and never become links for the persons they name. In a file where the family side alone states the relation, the spouse or the parents are simply lost.

For parents, I will collect the record's resolved FAMC lines in order. A PEDI directly below a FAMC, one level deeper, marks that line as birth or not. I track the FAMC's level and drop it as soon as a line at that level or shallower appears. The first line that is birth, or has no PEDI, wins, and `birthParents_` records that the choice is a birth family. Otherwise the person falls back to the first family that names them in CHIL and that they do not name themselves, and after that to the first FAMC. `kUnknownParents` is kept only when no FAMC resolved at all.

The CHIL fallback needs the whole file, so it runs after the parallel scan. Each chunk gathers, in a per-chunk collection of finds, the pairs of family and xref hash for its level-1 CHIL lines, and the pairs of person and family for people with no birth FAMC. Most CHIL lines name people who already have a birth family, so resolving every one would be wasteful. Instead I build a bit filter from the `XRefHash` of the individuals that still need parents, sized at least 64 bits per such person. Only families with a CHIL hash that hits the filter are walked again. A family's CHIL lines sit next to each other in the finds, so I can group them by family. A child already given a birth family is skipped, so the first naming family wins. That also stops a FAMC/CHIL cycle from doing more than one pass.

For spouses, `familyInfo` is given the family record and, for FAM records only, a list to fill with each level-1 HUSB or WIFE that resolves to an INDI. Afterwards I check each pair against the person's own links. That is a linear search for up to 32 links; above that, I search a sorted copy made once per person. Past 131072 pairs, the work is split in two halves run side by side. The missing pairs are sorted and deduplicated, so a family naming someone twice adds one link. Then `links_` and `linkStart_` are rebuilt with the extras after each person's own links. Record numbers follow file order, so the extras come out in file order too.

Name pieces go through a small scope helper, so only SURN and GIVN directly below the first NAME count. Pieces under a later NAME or under a variant below it are ignored. The header comment on `parentFamily_` has to describe the new order, and the new tags PEDI and SPFX need entries.

Tests should pin down several things. A FAMC/CHIL cycle, each man his own grandfather, must settle on one family per person and terminate. A family naming a man who names only another family must still produce the second marriage row, with the duplicated WIFE line counted once. I also want cases for a PEDI adopted line before a birth line, a dangling FAMC beside a valid one, and a married name's SURN that must not replace the birth surname.